Greyed-out menu commands give no hint about why they are unavailable. Random from Selection is one of them. A user who finds it disabled cannot tell whether a MIDI output must be chosen first or whether at least two rows must be selected. The menu should say what the command needs first.

Today OnUpdateProgramRandomFromSelection enables the command only when m_hMidiOut is non-null and HasSeveralSelectedRows says the grid has several selected rows. The result is a bare boolean, so the disabled item carries no reason. The other update handlers are moving to cmdUI.EnableIf, which takes the enable condition plus a "needs first" text. The main frame will install a helper that shows that text on a greyed item. This handler should follow the same pattern so that every command behaves alike.

When both conditions fail, I report the missing MIDI output first, the same way the audition handler does. That means NeedsMidiFirst() when m_hMidiOut is null, and otherwise NeedsTwoRowsFirst(). I compute the selection check once into a local for readability. The helpers come from Resources.h, which this file has to include. A test should pin down which message appears with no MIDI, which appears with MIDI but fewer than two rows, and that the command is enabled when both hold.